When the configured outbound directory does not exist, the outbound view shows "Outbound directories are empty". That looks like a mailer with nothing queued and hides a wrong path. The view should instead name the missing directory and say that it does not exist. While here, the column header's "Adress/Node" should be spelled "Address/Node", and so should the other "Adress" texts.

Today redrawOutboundWindow writes emptyListText(cols()) whenever outbound::nodes is empty. That text is a fixed "Outbound directories are empty" and is centred on the list's top row. An empty outbound and a missing one therefore draw the same. I'll have emptyListText take the missing directory as a second argument and keep it a pure formatter, so the existing NodeRowTexts test keeps working. The view itself decides what is missing. It checks config::settings.outboundDir with platform::isDirectory. If the setting is empty, or the directory exists, it passes an empty string, and the old text stays. Otherwise it trims trailing slashes, keeping at least one character so "/" stays "/", and passes the path. The message then reads "Outbound /x/outb does not exist" rather than ending in "outb/". Centring still works because the start is clamped to 0 when the text is wider than the row.

The header fix turns "Adress/Node" into "Address/Node". The added letter must come out of the run of line glyphs after it, so the header keeps its width. Both the golden 80x25 screen and the header-text expectation need updating. In the window test I'll set outboundDir to a path that cannot exist, draw the frame and redraw, check that row 8 holds the message with no trailing slash, and then clear the setting.